Base64 encoding and decoding are too slow on the request path. Every request encodes ranges of about 512 KiB, and the encoder builds its output by appending one character at a time to a string. That is several times slower than it needs to be. The decoder has the same per-byte append pattern. Both functions should run much faster on large inputs. Their output must stay exactly the same, byte for byte, and the decoder must still reject every input it rejects today, including misaligned lengths, bad digits and nonzero leftover bits.

Right now base64_encode reserves (size + 2) / 3 * 4 characters and then appends each output character with out +=. It also reads input bytes through static_cast<uint8_t> on the string_view's chars. base64_decode reserves text.size() / 4 * 3 and appends one to three bytes per quartet, depending on how many digits that quartet carries. reserve rules out reallocation, but every += still pays for a size check, a length update and a null-terminator write. On ranges of 512 KiB per request, that adds up to several times the cost of the real table lookups.

I could keep reserve and batch the appends, for example by building four chars and appending them together. That still goes through the string's bookkeeping. Since both output sizes are known in advance, I'll construct each string at its final length filled with '\0', take a char* from out.data(), and write through the pointer. For the encoder I'll also read the input as a const uint8_t* and widen with uint32_t{in[i]}. That drops the repeated casts, and the shifts happen on an unsigned 32-bit value, not a promoted int.

For the encoder, the final size is always a multiple of four. Each full triple writes four characters, and a tail of one or two bytes writes four more with padding. So the pointer finishes exactly at the end of the buffer. For the decoder the size has to be exact, or the returned string would have trailing zero bytes. text.size() / 4 * 3 - pad is correct: the last quartet with pad of 1 has three digits and writes two bytes, and with pad of 2 it has two digits and writes one byte. Empty input gives pad 0 and size 0, because the back() check guards against empty. If text is nonempty and a multiple of four, it has at least four characters, so text.size() - 2 is a valid index and the subtraction cannot underflow. Early returns of nullopt are still fine: the partly filled string is just dropped.

One thing I need to check is how a '=' in a non-final quartet, or pad combined with a wrong digit count, flows through the digit loop. If a malformed input could make the loop write more bytes than the presized buffer holds, pointer writes would run off the end, where appends used to just grow the string. The digit count comes from pad only on the last quartet and is 4 everywhere else, and the total writes match the computed size. Still, I want to confirm that the validation inside the loop rejects stray '=' characters and doesn't treat them as digits.

Tests should round-trip every input length from 0 through at least 5, so each tail case is covered. They should compare against known vectors, check that decoded output has exactly the expected length with no trailing NULs, and run one large buffer near 512 KiB. They should also confirm that inputs rejected before are still rejected: lengths not a multiple of four, invalid characters, and nonzero bits that no output byte uses.